The batch planner, and probably other callers, must tell whether two names lead to the same file or folder. Today each caller runs its own stat on native paths and carries its own device/inode type. The platform file layer should answer this itself, with the kind of file, so that callers stay free of stat and share one portable answer.

Today FileExists and DirectoryExists each call ::stat on NativePath(path) and test S_ISDIR. Separately, the batch code includes sys/stat.h and keeps its own TFileId of dev_t and ino_t. Its FileId helper takes a native string and an S_IF* type. That puts POSIX details in CLI code, and the template key is built by slicing the native path. I want one stat-based query in the files module. It returns the device and inode as uint64_t, so the type does not depend on platform typedefs, plus a kind: regular, directory or other. It returns nothing when stat fails. FileExists and DirectoryExists become thin wrappers over it.

The behaviour must stay exactly the same. FileExists must still be true for anything that is not a directory, sockets and FIFOs included. That is why the kind has an Other value instead of being a plain regular/not-regular flag. stat follows links, so two links to one file get the same identity. The declaration is a new header entry with a defaulted operator<=>, so it can key a std::map. The batch code then switches to it and matches on kind itself. Tests should pin down that two names for one file compare equal, that missing paths give nothing, and that existence of directories versus files is unchanged.